The way turns, mirrors, flips and crops pile up on a stored picture is worked out only inside the lossless JPEG plan, so nothing else can follow the same steps without copying that logic. A crop box dragged "backwards" (right edge before left, or bottom above top) also counts as empty and spoils the plan. I want this bookkeeping reusable on its own, with backwards boxes cut correctly.

Today LosslessPlan keeps m_layout and m_storedCut itself. The turn methods compose m_layout with ComposeLayouts. Cut finds the current ShownPlace, clamps each box edge to its width and height, and calls Spoil when left >= right or top >= bottom. It then maps the shown rect back through StoredRectOf. A box whose edges come in reverse order therefore looks empty and spoils the plan, though it covers pixels. The constructor also passes facts.orientation through unchecked. None of this needs JPEG blocks, so I'm moving it into a plain value class in the geometry header, next to ShownRectOf and StoredRectOf. The plan keeps only its policy: Cut calls Spoil when the chain's Cut returns false.

The new Cut orders each pair with min/max before clamping, and fails only when a clipped side has zero length. On failure the stored cut is left unchanged. A layout outside 1..8 becomes upright. One behaviour shift: the plan's Cut no longer returns early when the source is not a JPEG. The chain is cut anyway, so GetState should still be checked to confirm it reports that case first. Tests should pin down several things. A reversed box should cut the same as an ordered one. A box clipped to nothing should return false and leave StoredCut unchanged. A cut after a quarter turn should land in the right stored rect, and PictureSize should swap width and height. An invalid layout should become upright.